The pattern pass takes the whole model store and reaches into it everywhere, so nobody can tell from its interface what it reads, what it writes, or what has to stay alive while it runs. Its chain evaluation is also one long routine that moves the values along a chain and then evaluates either a time-of-flight or a constant-wavelength point inline. I want the pass to be built from an explicit set of the records it uses, and the chain evaluation split into readable pieces. Calculated patterns and derivatives must stay exactly the same.

Right now `PatternPass` holds a `ModelStore&` named `store_` and reads `store_.model`, `store_.phases` and `store_.calculated` wherever it needs them. That hides the pass's real dependencies. It touches the model, the phases and atoms (briefly, for set-up), the parameter numbering, the reflections, the pattern, the calculated reflections, the normal equations, a log and a listing, and it also reads the thread count and the Fourier window. I'll put these in a plain struct of references and take that in the constructor. Each member's constness will say whether the pass reads or writes it, and a short comment will say that the records must outlive the pass. In this file the change itself is mechanical: every `store_` becomes `in_`, in `EvaluateChain`, `ChainEntries`, `PreparePhase`, `FinishChains` and the constructor's reserve on `calculated.records`. The header's include of the model store is replaced by the individual model headers. The callers that build a pass will need to assemble the records, and I still need to check them.

`EvaluateChain` does three jobs in one body. First it copies the phase's double-precision values, instrument, corrections, H, lambda, Dtt1 and volume, and when a chain is given it moves them by `h`. That means the cell and metric, H when the chain's vector matches the reflection's, the wavelength ratio, `kShift1`, Dtt1 (pushed into both instrument copies), and the volume rescaled by the square root of the ratio of reciprocal determinants. Second it computes Q and the intensity term. Third it branches on `tof_` into roughly twenty lines for time-of-flight and forty for constant wavelength. I'll pull the copying and moving into one function that returns a small value struct, and give each geometry its own function that returns whether the widths came out `kOk`. `EvaluateChain` then only calls the mover, sets the correction's metric and volume, computes Q and I, dispatches, and sets the intensity and `ok`.

I'm not adding a virtual or strategy object for the geometry. `tof_` is fixed for the pass and the two branches share nothing but their inputs, so two private member functions are enough. I'll add a small `At(ParameterClass)` accessor on `ChainPoint` in place of the local lambda over `q`, since both geometry functions need it.

Behaviour has to be preserved exactly. When `c` is null, the moved values must equal the phase's originals, so the mover returns early right after copying. The volume is rescaled only when both determinants are positive, as now. The correction's metric and volume are still set from the moved values in `EvaluateChain` before the geometry call. The correction factor functions take I and adjust it, and the final intensity is `lp * I`. So I has to go to the geometry functions by reference, otherwise the correction is silently lost. When the widths fail, the point must come back with `ok` false and nothing set for intensity, just as the early return does today. The TOF branch must use the moved Dtt1 both for the resolution lookup and for the position, and the angle branch must use the moved lambda for `sin2` and the width input.

`PreparePhase` benefits from the same treatment. It can split into taking the phase's values and adding the entries, and each phase can keep its structure-factor model for the cycle, built from the records' phases, atoms, species, log and listing.

For tests, I want to pin down that calculated patterns, chain derivatives and normal equations come out identical to before for both a time-of-flight and a constant-wavelength job. The jobs should include a chain that moves the cell and the propagation vector, and one where the widths fail. A check that the zero step reproduces the unmoved point would also catch mistakes in the mover.